When the installer decides whether a command-line update target and a detected installation are the same folder, it compares only the Windows-form names. Two spellings that map to the same host folder can therefore be kept as two separate candidates. The startup environment should let callers learn where a Windows path lands on the host, so that such folders are recognised as one.

Right now MachineStartupEnvironment has a private HostPath helper. It sends paths below the program's own folder through m_exeHostFolder and all other paths through m_drives.ToHost. FileExists, DirectoryExists, ReadFileBytes and ReadIniValue use it, but no caller outside the class can reach it. BuildCandidateList in the install logic needs the host location of both folders so that SameFolder can compare them and drop the duplicate. I plan to expose this as a public override of PathOnHost on the StartupEnvironment interface. Since the interface changes, every other implementation, including the test doubles, probably needs the override as well.

The new public entry point trims its input before resolving, because folder text coming from the command line can carry stray spaces. The internal checks keep resolving the path exactly as given. Keeping the old name HostPath for the private helper would collide in meaning with the public one, and it would sit next to the DriveMap HostPath type in ToHost's signature, so I am renaming the helper to ResolvedOnHost.

DriveMap's case-insensitive lookup now takes the first matching entry the folder lists, the same one Wine opens, instead of the first in folded order. That means two differently cased spellings resolve to the folder Wine would use. Tests should pin down that a target differing only in case, or with surrounding spaces, is merged into the installation already detected. They should also check that a path on an unknown drive gives nullopt.